Loading the pinyin dictionary opens whatever sits at the dictionary path. If a FIFO is there, the open blocks; if a device is there, the read never ends. Both hang the program. The dictionary should load only from a regular file of bounded size, and anything else should simply fail to load.

Today PinyinDictionary::load opens the path with QFile, rejects a file whose size exceeds kMaxFileSize, and reads it with readAll. That size check fails in two ways. Opening a FIFO for reading blocks until a writer appears. A character device reports a size of zero, so it passes the check, and readAll then keeps reading with no end. The document reader and the WAV decoder have the same exposure, and they are moving to a shared helper in platform/file_access.h. The dictionary should use that same helper rather than keep its own file-type checks.

I call fileaccess::readRegularFile with kMaxFileSize and treat any result other than Ok as a failed load. The cleared entries_ and longest_ stay cleared, and the header check runs unchanged on the returned bytes. The QFile include is probably no longer needed here, but that still needs a look. Tests should check that a FIFO or a directory at the path returns false without hanging, that a file over the limit is rejected, and that a valid dictionary still loads.